When the audio engine opens the wait window, the window does not reliably ask the user to wait. Its text line is just made visible with whatever it already holds, and that is not the engine's message. Later texts from the engine are put in as they come, with no length limit, and could probably be overwritten by the window's own text.

The window should say "please wait" in the current language until it is told what is being waited for. It should then show that text, up to 255 characters, and go back to "please wait" when the text is cleared. This should hold in English and in German, with screenshots of both.

Today `audShowWaitDialog` creates the `WaitDialog` and, for its text, only calls `textLabel()->show()`. The label keeps whatever the dialog set up itself, which is probably the copying text meant for the dialog's own use. `audSetWaitDialogText` writes the UTF-8 text straight into the label, with no bound and no fallback for an empty string. The engine's intent is "wait, and here is what for". Nothing holds that intent, so the label has no defined first text, and a very long name goes in whole.

I want the dialog to remember the text it was told to keep and to show the translated `kStrPleaseWait` whenever that text is empty. Both engine calls should go through that single path. I'll cut the text to 255 with `platform::firstCharacters`, so the cut falls on whole characters and not in the middle of a UTF-8 sequence. Patching the two call sites alone would not be enough. Something in the dialog probably resets the label when it is activated, so I'll re-apply the kept text on an `ActivationChange` that leaves the window active. I'll do that only once the dialog is in keeping mode, so the other users of the dialog behave as before.

The screenshot test should pin this down for each language. The English-only loader becomes one that takes a language code, and the test loops over "en" and "de" under a `SCOPED_TRACE`. For each language it sets that language and keeps an empty text. It then checks that the label reads the table's `kStrPleaseWait` and is not hidden, and saves a screenshot per language. After that it checks that a quoted text shows as given, that 300 characters come back as exactly 255, and that clearing returns to "please wait". The test must restore the fixture's language afterwards, or the screenshot tests that follow would run in German. The test also needs the string id header included.